This benchmark source file does not match the project's formatting style. One include sits out of alphabetical order among the standard headers. One wrapped call argument would fit on a single line. The summary printf line runs past the column limit. It should be reformatted to match the formatter's output so that format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

The file does not follow the project's formatter. Among the standard headers, cmath comes after cstdlib when alphabetical order puts it right after algorithm. In BM_BareQPainter, the QPointF argument built from it->second.size().width() and metrics.height() is split over two lines even though it fits on one within the limit. In main, the std::printf call that reports the replot and bare QPainter medians has a format string long enough that the first line overflows the column limit. All three are layout only. The include order does not matter because these are independent standard headers.

My fix is to apply what the formatter would produce. I sort cmath into place, join the QPointF expression onto one line, and break the printf after its opening parenthesis so the format string and arguments move to indented continuation lines. I leave the string text, the 81 * 67 count, the reporter.time keys and the printRatio threshold of 1.2 exactly as they are. No test is needed. Building and running the benchmark should print the same summary line, and the format check should come out clean.